Bulk appraisal with `--top 0` on a very large domain list builds the whole results table in memory before printing anything, so memory use grows with the number of rows. The table should print in pieces instead, keeping memory small however long the list is. The output must still look like one continuous table: one title, one header, one top border and one bottom border, with columns aligned the same all the way down. Error rows, the "… N more" footer and short lists should look as they do now.

Right now `print_appraisal_table` builds a single `console::Table` with the title, seven columns and one row per shown result, then hands it to `out.print`. With `expand = true` and no fixed widths, the table sizes its columns from all of its cells, so every row has to exist as cells before layout. For a few dozen rows that is fine. With `--top 0` on a huge list, every formatted row and every laid-out line are held at once, and that is where the memory goes.

The obvious fix is to render a slice of rows at a time. The problem is column widths. If each slice were its own auto-sized table, a block full of short domains and small values would come out narrower than its neighbour, and the joined output would zig-zag. So I have to fix every width before any block is laid out. Most of them are known in advance. The rank column needs the digit count of `rows`, with a floor of 1. Score and Inv. take 5, which is enough for their header and for "10/10". Len and TLD take 3. The value column is the only data-dependent one, so I make one cheap pass over the shown results. It formats each `estimated_value_usd` with `money::format_whole_dollars`, keeps the widest, and starts from 5 so the "Value" header fits. That pass keeps only an integer, not rows. Domain takes whatever is left of `out.width()` after the fixed parts, with a floor of 12. The fixed parts are 8 vertical borders, a blank on each side of the 7 cells (22 in total), and the other column widths. This keeps the full-width look that `expand` gave.

Row construction moves into a small lambda `cells(i)`, so each block builds only its own rows. The error row and the normal row keep their current contents. Blocks are 1000 rows. For each block I build a table with the same column specs and explicit widths. Only the first block gets the title and the header. I ask it for its rendered lines at `out.width()`. Then I drop the top border from every block after the first and the bottom border from every block except the last, and write the rest straight out. That way the pieces join seamlessly. Rendering lines myself, rather than calling `out.print(table)`, is what makes the border trimming possible.

Edge cases come next. When `rows` is zero, the loop must still run once so the title, header and closing border appear as before. Hence the `start == 0 || start < rows` condition. In that case `end == rows`, so nothing is trimmed from the bottom. When `rows` is an exact multiple of 1000, the last block ends at `rows` and keeps its bottom border, and no empty trailing block is made. Error rows span two lines because of the embedded newline. That is fine, since each block's row is laid out inside that block. The footer about more results is unchanged.

This needs support in the console layer, which I still have to check or add. Columns need a `width` field. The table needs `show_header` and a `render_lines(width)` that returns lines renderable with a colour flag. The console needs `width()`, `color()` and a raw `write()`. The assumption that each block renders a top border and a bottom border as exactly one line each, and no separator line under a hidden header, has to hold there too.

A test should render more than 1000 rows, including error rows, into a fixed-width console. It should check for exactly one title, one header, one top border and one bottom border, no border lines at block joins, and the same line width throughout. It should also check the empty case and a list of exactly 1000 rows.